The entry register exposes all of its fields as public members: the display text, the entry value, the state, the decimal-typed flag, the number format and the sign-changed flag. The state is a free-form string compared against a few string constants. Any caller can set the display without re-reading the value, or write a state that means nothing. The register should keep its own invariants. Its state should be a closed set the compiler checks, while still being writable and showable as the same "NUM", "OPS", "NONE", "CE" or empty text. Callers and tests should reach it only through named operations.

Today EntryRegister is a plain struct with a few methods. Display, EntryValue, EntryState, DecimalTyped, NumberFormat and SignChanged are all public. EntryState is a std::string compared against kStateNum, kStateOps, kStateNone and kStateCE, which are const char pointers. The class comment says the display text is authoritative and the value is re-read from it after every editing key. Nothing enforces that, though. Anyone who assigns Display directly leaves EntryValue stale, and any string can land in EntryState. The calculator does exactly this kind of direct poking, and so do the tests, which set Display, DecimalTyped, EntryState and NumberFormat by hand to get a keyed register.

I'm making the fields private with trailing underscores and adding const accessors named after the old fields: Display(), EntryValue(), DecimalTyped(), NumberFormat() and SignChanged(). The state becomes State(). It is an enum class EntryState with Empty, Num, Ops, None and CE, and Empty is the default, matching the old empty string at start. The textual form is probably still needed for the tape or the window. For that I'm adding EntryStateText, which maps each enumerator back to the exact old strings and gives an empty view for Empty. Its switch has no default, so a new enumerator gets flagged by the compiler. The fallthrough after the switch returns "".

The alternative the code suggests is to keep public fields and only swap the string for the enum. That fixes typos in the state but not the display/value drift, which is the real invariant. So I'm taking a narrower route instead of adding general setters. I'm looking at what callers actually do to the register and giving each pattern a named operation:
- LoadAsKeyed loads a value and marks it keyed with places typed, for function results and start values.
- StartNewEntry sets "." and 0 with state Num and decimal not typed.
- ClearNumber sets "." and 0 and leaves the state alone.
- ShowNumberText sets a text and re-reads its leading number.
- ShowText sets a text without touching the value, for the banks' total.
- StartNegative sets "-." after minus on an empty entry.
- RestoreKeyed rebuilds a keyed register from a display and a decimal flag.
- MarkKeyed, MarkOperator and MarkClosed set the state for non-editing keys.
- TakeSignChange reads and clears the +/- flag in one step, since the flag is only ever consumed once.

ShowText and StartNegative deliberately leave entryValue_ as is. The first matches its purpose. For the second, the value is presumably already 0 on an empty entry, so re-reading "-." would give the same result. The editing methods keep their behaviour exactly, with only the member names and the enum comparisons changing.

Elsewhere, the calculator moves in parallel to a PendingOperator enum with OperatorText, replacing its string operators. Every caller that wrote reg.Display or reg.EntryState now has to use the new operations instead. That still needs a sweep across the project, since anything writing the fields will stop compiling, which is the point.

The tests build a keyed register with ChooseDecimalPlaces(2) followed by RestoreKeyed. This replaces the hand-set "#0.00" format. I should confirm that NumberFormatForPlaces(2) yields that same format, or the formatting expectations shift. The tests should pin that TypeDigit and Backspace still produce the same displays and values and leave State() at Num. They should also check that EntryStateText returns the old strings, including empty for Empty. RestoreKeyed should re-read the value from the display, and TakeSignChange should return true once and then false.